The quick entry reader has a second fast path: when an entry does not fit the eight-byte reading, it tries again with an id of up to 18 digits and a general plain-decimal weight. To share that decimal reading with the real-number reader, the reader lives in a separate helper. The result is two overlapping fast paths and an indirection that makes both harder to follow. I want one quick path for the usual short entries, everything else handed to the full entry parser, and the real-number reader self-contained. Ids and weights must keep the same values, bit for bit.

Right now `to_real` calls `detail::plain_decimal`. That helper reads an optional minus and at most 19 digits, with an optional point among them. The digits must form a whole number no larger than 2^53 and must not run on into another digit, an exponent, an `x` or a second point. It then divides by `powers_of_ten[after_point]` and returns where it stopped, or nullptr. The only other caller is the fallback in `usual_entry`, which runs when the eight-byte path fails. It uses `leading_digits` for the id and `plain_decimal` for the weight, and rejects the entry unless the weight ends at the end of the text or at a comma. That fallback is why the helper takes a range and returns a pointer instead of simply returning a double.

I plan to drop that fallback and fold the helper back into `to_real`. In `usual_entry`, anything the eight-byte path cannot take returns nullptr and goes to `parse_entry`. That means an id of zero or eight digits, no colon, an empty or eight-digit whole part, an eight-digit fraction, or a weight that ends on anything other than a comma. Long entries lose nothing that matters. `parse_entry` takes the weight through `to_single`, which probably goes through `to_real` and so still gets the plain-decimal speed. I considered keeping `plain_decimal` as a shared helper, but with one caller left the range-and-pointer interface only adds noise. Written inline, the function reads the string_view directly and falls to `detail::to_real_general` when the form is not plain. I also flatten the nested conditions in `usual_entry` into early returns, and its comment should now refer to `to_real` rather than the helper.

Some entries now route differently, and I need to check them. Ids of eight to 18 digits, weights with no whole digits such as a leading point, negative weights, and long fractions used to be caught by the fallback and now reach `parse_entry`. Its id reading (probably `to_whole`) and its weight rounding (atof's double rounded to single) should give the same id and the same float. I still need to confirm that the id path accepts the same digit strings the fallback accepted. Inside `to_real`, the bounds stay exactly as they are: the 19-digit count, the `count < 20` cap in the fraction loop, `digits <= 2^53`, and the list of characters that may not follow.

Tests should parse entries on both sides of the eight-digit boundary, for the id, the whole part and the fraction, and check that id and weight match what `parse_entry` gives. They should also compare `to_real` bit for bit against strtod at 2^53 and 2^53+1, at 19 and 20 digits, with 22 digits after the point, and for text ending in `e`, `x` or a second `.`, as well as negative values, inf and nan.